The memory benchmark's peak figure no longer tells the truth for drawings. Drawings are now read and drawn in a separate child program, so a step that draws an SVG shows almost no peak for this process, even when the drawing itself costs a lot of memory. The peak for a step should also count the drawing work that happened during it. The header should say so, and it should point to the costly drawings that can be passed as FILE.

BenchMeasure records VmRSS before the step, resets the peak with BenchResetPeak, runs the work, and takes VmHWM as the peak. VmHWM covers only this process. Drawings are now read in a zvphoto-draw child of the program, so a heavy SVG's memory lands in the child and the benchmark reports a misleadingly small peak_mb. I'll use what DrawingChild keeps for this: the ru_maxrss of children reaped with wait4. I call takePeakKb() once before the work to throw away any leftover value, so that a child from an earlier step does not count. After the work I call it again and take the larger of VmHWM and that figure converted from KiB to MiB.

I use the maximum, not a sum. The child's memory is what the drawing costs, and the parent's peak and the child's peak need not overlap in time, so adding them would overstate. This relies on a child that ends during the step actually being reaped before the second takePeakKb. I should check that DrawingChild waits for its children, including abandoned ones, before the work returns. A child still running at that point would not be counted. The comment should say "the largest drawing child that ended during the step" and explain why it counts. It also needs to mention that make-drawing.py writes the turbulence, blur and million-rect UTF-16 drawings to give as FILE. after_mb stays as VmRSS.